When qvrctl takes a configuration from standard input ("-"), its messages name a temporary file the user never saw, not the input. Standard input is read with no limit, and a failure to keep it aside goes unnoticed, so the command carries on with an empty or missing file. Refused values and a configuration name taken from the input appear in the file's raw Cyrillic encoding, not as readable text. Messages should call the input "standard input". Oversized or unusable input should stop the command with a clear error and the proper exit status, and text should reach the user readable.

Today `SourceFile` handles "-" by reading all of `s.in` into a string through `istreambuf_iterator`. It ignores the result of `aside.Write` and returns the temporary path with `fromStdin` set. Every later message that names the source uses that path. That covers the open-file error built from `SplitFileName`, the other-device message, the section check and `RefusalText`, so the user reads about a temporary `.MUX` file they never made. For diff the label is the raw argument, a bare "-". Nothing limits how much is read, and a failed write to the aside file is not noticed.

I'll give `ConfigSource` a `shown` field, the name messages should use. For a real path it is the path itself. For standard input it is a new catalogue text, "standard input" or "стандартный ввод". `RefusalText` takes the whole source instead of a path, so it can load from `source.path` but name `source.shown`. The open-file error for stdin uses `shown` as the name with an empty extension rather than splitting a temporary path. `CheckConfigSections` gets `source.shown` as an extra argument, and it still needs a look to make sure it uses that name in its messages. Diff passes `source.shown` as its label in place of `path`.

For the size, I'll read at most `kMaxIniFileSize` through a bounded read. No configuration file may be larger, so anything bigger is not a configuration, and reading further only wastes memory. When the bound is passed, the new too-large text reports the limit in bytes. A failed aside write reports the existing open-file message naming standard input. In both cases `SourceFile` returns an empty `path`, and the callers check for that before doing anything with the device. `RunDiff` returns `kExitDiffTrouble` and `RunWriteConfig` returns `kExitFailure`, which keeps diff's diff(1)-style statuses. The comment giving those statuses is misplaced after the struct, so I'll move it beside the constant. The stream-iterator read goes, and `<iterator>` with it.

Encoding is the other half. Values in the file are CP1251. `RefusalText` pastes `ini.GetString` straight into a UTF-8 message, so I'll pass it through `Cp1251ToUtf8`. The configuration name read from the stdin file goes to `setConfigName` unconverted. It should go through `ConfigNameFromText`, probably from the editors' conversions, so it is kept to what the window would send. The diff rows are serialised with `nlohmann::json::dump`, which probably throws on bytes that are not valid UTF-8. I'll route them through a shared `JsonText` helper, as the other commands, the batch runner and `EmitFailure` will, so one bad byte cannot abort the output.

A few edge cases need care. Input exactly at the limit should pass and one byte more should fail, so the bounded read must tell "hit the end" apart from "more remains". Empty input still gets kept aside and then goes through the usual readability and section checks. A refused value that is missing or empty still falls back to the stored number. For an ordinary path argument, `shown` equals `path`, so those messages should come out as before, apart from the JSON and terminal handling done elsewhere.

Tests should feed more than `kMaxIniFileSize` bytes to both diff and write-config. They should check the too-large error and exit status 2 for diff, the failure status for write, and that no device exchange happens. With a configuration file on stdin whose value is out of range, the refusal should say "standard input" and show a Cyrillic value as proper UTF-8. A stdin file whose NAME holds characters the window would not keep should come out trimmed the way the window trims it. A diff whose values carry non-UTF-8 bytes should still print one JSON object per difference.